USB serial adapters on Linux come up as ttyUSB0 or ttyUSB1 depending on plug order. A stored port name can end up pointing at the wrong adapter, or at nothing. Ports should be listed under a name that stays the same across replugging, while still showing the current device node. Each entry should carry the adapter's serial number, so that two adapters of the same kind can be told apart. A stored port the system does not list right now should stay selectable, so the dialog never silently replaces a port that works. The CLI port listing should mark the stored port correctly even when it was saved as a bare device node.

Today CSystemPort holds the path, a description, and the USB maker and product, with no serial number and no separate device node. IndexOf returns the last entry whose path matches exactly and falls back to 0, so a caller cannot tell "not found" from "first entry". The CLI works around this by appending the stored port itself when no entry matches. The settings dialog probably has the same gap. I want enumeration to name USB adapters by their stable link, probably through WithStableNames. Each such entry records in strDevice the node that link resolves to now, and strUsbSerial for display.

Lookup then needs two passes. First an exact path match, and only if that fails, an entry whose strDevice equals the name, so an older stored "/dev/ttyUSB0" still selects the adapter behind it. An empty name must not match the empty strDevice of ordinary ports. I'll put this in a private Find returning optional, with IndexOf keeping value_or(0) and a Lists query on top. Rather than each caller appending missing ports, KeepPort puts them first in the list and sets a flag saying no system source lists them now. It does nothing for an empty or already-listed name. The CLI then uses KeepPort and Lists, and the dialog should too. Tests should pin down exact match over device match, the empty-name case, that KeepPort adds nothing for a name already listed, and that sorting and short names use strDevice.